The range test for a server that advertises byte ranges but does not honour them only checks outcomes: the return values, the host events and which Range headers went out. It does not show that the log explains why a far read came back empty. A user debugging that case needs the log to say so, and a test should keep those log lines from drifting.

ClaimedButNotServedAreTriedOnceThenLeftAlone opens a 20 MB resource. The server advertises ranges but replaces the resource when a range is asked for. The test reads 4.5 MB, seeks to 102400 and reads 10 MB expecting 0. Then it checks that the host saw only "busy" and "normal" and that the requests carried "", "" and "bytes=102400-". None of that tells anyone reading a log why the read returned 0. I want the test to also pin the diagnostic lines: the read at 102400 lies outside the ring, the request goes out with Range: bytes=102400-, the range answer is classified as changed, and the final verdict that the resource changed and no byte can come.

I'm following the pattern the seek and read tests use. I call StartLog() before the Open of the relevant scenario, after ClearRequests. That way earlier steps in the test don't add noise. Then I check each expected substring of LogText(), printing the full log on failure. I match fragments rather than whole lines so numbers elsewhere in a line don't make the check brittle. The code that writes these messages probably still needs a look to confirm the exact wording.